The new-game flow tests drive the UI through a scripted sequence of key presses, wheel steps and clicks, fed in on a timer. All of that machinery sits inside this one test file, so no other UI test can drive a screen the same way without copying it. Also, a test passes even if the flow ends before every scripted press was used, which hides flows that quit early. The scripted-input driver should be shareable across UI tests, and each run should fail when presses are left over.

In this file the scripted input is built from file-local pieces. There is a Press struct with key, wheel and click helpers, a global vector script, and atomics script_at, timer_calls and queue_was_idle. There is also play_script, an SDL timer callback that fires every SCRIPT_INTERVAL_MS (40 ms). play_script aborts with std::_Exit(1) once timer_calls times interval passes 20000. It pushes the next press only when no key-down, wheel or button-down event is queued and none was queued on the previous tick either. That spacing keeps two presses from landing in the same pass of a slow screen. run_flow loads the script, adds the timer, runs new_game_flow, removes the timer and returns whether a game started. It never checks how far through the script the flow got.

Everything in this machinery is general except its name. It touches only SDL and video.window. Other UI flows would want it, and keeping it here means either copying it or linking test files together. The cleaner move is to put it in a small module, ui/press_script.h, with a start call that takes the presses and a stop call. The stop call removes the timer and returns how many presses were sent. Press, key, wheel and click move there with it, because the test still builds its scripts from them. The stale includes here (atomic, cstdio, cstdlib) can then go, since nothing left in the file uses them.

The stop call's return value gives the missing check for free. run_flow compares it with presses.size() in an EXPECT_EQ, with the message that the flow ended before its last press. I use EXPECT rather than ASSERT because run_flow returns a bool, and ASSERT_ macros only work in void functions. A non-fatal expectation also lets the caller's own checks on the started game still report. Someone could argue the comparison belongs inside the module, but the module cannot know whether a caller wants every press used. Returning the count leaves that choice to the test.

Some edge cases need care. The count must be read after the timer is removed, so no callback can bump it between the read and the return. SDL_RemoveTimer should make that hold, but I need to confirm a callback that is already running finishes first. The idle-twice readiness rule and the 20-second abort should carry over unchanged, or timing-sensitive screens may start seeing merged presses. The module's build entry and its dependency on video.window also need a look, so the test target still links.

For tests, the existing new-game cases already cover the move, since they run real scripts against Proving Grounds and Stahlgard Keep. They should pass with every press used. The new check matters when a script has a trailing press the flow never reads. That case should now fail with a clear message instead of passing silently, and I could confirm it once by hand by appending an extra key to one script.